When a save replaces an existing file, the replaced file's user attributes and access list are read from it by opening it again by name. That open can stall: if another process, such as a file server sharing the folder, holds a lease on the file, the open waits for the lease or fails. It also shows anyone watching the file an extra open and close. Saving should read those attributes without opening the replaced file again where the system allows it. Where it does not, such as in a chroot or a minimal container, it should still copy them correctly.

Today `openHeldFile` opens the replaced file again through `openAt` on the folder descriptor. It tries read-only first, then write-only, each with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It keeps a descriptor only if `fstat` shows the same device and inode as the stat taken of the file the save holds. That descriptor goes to `keepOwnerAndAccess` as `readable.fd`. Every save over an existing file therefore performs a fresh open. That open is what collides with a lease another process holds, and what watchers see as an open and a close.

The save already holds the file through `held`. On Linux, the name `/proc/self/fd/<held.fd>` reaches that same file by path, so the path-based attribute calls can read its attributes with no new open. I'd rather use that than reopen. To know whether /proc is there, I probe it with `listNamedAttributes` on that path and a null buffer, and treat any result of zero or more as success. If the probe fails, I fall back to the existing reopen with the identity check, so a file put at the name since the save held it is still never read.

The reader then needs to know which route it has. So I pass a small `AttributeSource` carrying either `heldName` or an `opened` Descriptor, in place of a bare fd. Where `heldName` is set, the reading side calls the path-based `getNamedAttribute` and `listNamedAttributes`. Otherwise it uses the fd calls on `opened`. It counts the source as readable when either one is present. The signature of `keepOwnerAndAccess` changes to match, and so do its callers, including a test helper. The local `struct stat` in the loop is renamed `reopened` so the file's own stat can be passed in as `status`. `<string>` is needed for `std::to_string`. When the file doesn't exist, the save passes an empty source, as before.

Tests need to cover the case with /proc hidden. Someone who may write the folder puts a different file, with its own access list and attributes, at the name right before each save call in turn. The new file must end up with either exactly what the replaced file had, or only its owner's access, never a mix of the two files. With /proc present, the attributes should come through with no reopen at all.